The demo data seeded for the orders screen needs one more order for the seller: order number 900, in the "Incompleto" situation, visible to VENDEDOR in company 1. A high-numbered order is useful for exercising numbering and sorting with multi-digit values. The test that checks what the seller sees in the order-entry search has to list it too, so that the demo set stays fully checked.

TheSellerSeesEveryDemoOrderInItsSituation logs in as VENDEDOR, runs a search with no criteria on F_DigitacaoPedido, and compares NUMERO_PEDIDO against "9" down to "1". It then compares SITUACAO_PED against a matching list of situations and checks that index 3 of CONDICAO_PEDIDO is "FATURADO". Once order 900 is seeded, the search probably returns it first, since the current order runs from highest number down. Every position shifts by one: the numbers become "900" then "9" to "1", the situations get "Incompleto" at the front, and order 6, the one in "Faturado", moves to index 4.

I am updating the expected vectors rather than loosening the test to a set comparison. Keeping the exact order still checks that the sort puts 900 before 9, but that does not prove the sort is numeric, since a descending text sort also puts "900" before "9". The CONDICAO_PEDIDO check moves from index 3 to 4 so it still points at the billed order. The assertions after ComboEmpresa is set to 2 stay as they are. I still need to confirm that the new order belongs to company 1 only, so that search is unaffected, and that the seeding code actually gives it the "Incompleto" situation.